The media player tracks the playlist file format and the search file type as bare small integers. Code and tests are full of magic numbers such as 1, 2, 3 and 4, and a reader has to remember that 3 means a plain text list or that 2 means MP3 search. I want these two settings to carry named meanings that the compiler checks. Nothing visible should change: dialog filter indexes, stored settings and file contents must behave exactly as today. That includes values outside the known range. A list type of 7 or a search type of 9 must still be kept as it is and must still load, save or find nothing, with no message.

Today `TFormMediaPlayer` keeps `FListType` and `FSearchType` as `uint8_t`, and both default to 1. The accessors pass those raw numbers in and out. `miLoadMediaClick` and `miSaveMediaAsClick` cast the dialog's `FilterIndex` straight to `uint8_t`. `miSearchClick` hard-codes 2 as the starting search type and filter index. After the dialog returns, it looks up one of `"*.wav"`, `"*.mp3"`, `"*.avi"`, `"*.mov"` by `type - 1`, and it falls back to an empty pattern when the type is not between 1 and 4. `MediaListFile::Save` and `Load` also take the number directly. Every test that checks these types asserts against bare integers.

The problem is readability and type safety, not behaviour. A 3 in a test or a call site does not say "plain text list", and nothing stops a search type from being passed where a list type is expected. I want two scoped enums. The list type gets `Oml`, `Mpu`, `Text` and `AnyFile`, matching 1 to 4. The search type gets `Wave` and `Mp3` and the other two, in the order of the pattern table. Each enum gets a conversion from the dialog's filter index, and the search type also gets a function that gives its pattern. The lookup table then lives in one place instead of inside `miSearchClick`.

One obvious alternative is to clamp or validate the filter index into the known values when converting. I am not doing that. Out-of-range values are observable today. A stored `FileExtension` of 7 is read back as 7, loads nothing, leaves the file untouched on save, and is written back as 7. A search filter index outside 1 to 4 yields an empty pattern. So the enums must hold arbitrary underlying values, and the conversions must carry the number through unchanged. A scoped enum with an explicit narrow underlying type allows this. The media list file test already uses 0, 5 and 255, so that underlying type has to reach at least 255. Probably it should stay `uint8_t`, which matches the current cast. The pattern function must return an empty string for unknown values, as the range check does now.

Around the wider code, the header needs the two new includes, and the accessors and member defaults change type. The defaults stay the same as the old 1s: `Oml` and `Wave`. `miSearchClick` still has to set the dialog's `FilterIndex` as an int, so it converts the `Mp3` value back explicitly. The settings load and save paths and `MediaListFile` should take the enum as well. Anything still passing integers needs a look so that it goes through the conversion function and not a bare cast.

In the command tests, every comparison of a list or search type against a raw number becomes a comparison against the named value. That keeps each test's meaning the same and makes it readable, for example `TListType::Text` after loading `songs.txt`, or `Mpu` then `Oml` around save-as.

The new case worth pinning down is search with a filter index of 9. The dialog answers with the folder and a `*` file name, and the folder holds a `.mp3` and a `.wav` file. Afterwards `SearchType()` should equal `TSearchType(9)`, the list should stay empty, and no message should appear. This checks that the out-of-range value survives the conversion and that the empty pattern still matches nothing. In the settings tests, a matching case should cover a stored list type of 7 that is kept, loads nothing and saves nothing.